At start-up, the first picture of the screen in front is unpacked and uploaded to the X server on the GUI thread, when that screen's window is about to be shown. That delays the first window. The decoding and sending should happen in parallel with application setup, starting before the application exists. The window should still show the picture exactly from the moment it is mapped.

Today Runtime::showFirstPicture decodes the runs with decodeRuns, drops their pages, and hands the QImage to desktop::showPicture. That function then uploads it through Qt's own connection while the window is being made. All of this sits on the start path. My plan is to have a separate thread, on its own xcb connection, create a depth-24 pixmap on the root and put the image into it in bands. Each band must fit the maximum request length, less the 24-byte request head. The thread then makes a get_input_focus round trip, so the pixmap is known to have arrived.

showPicture will take a shared handle, wait for that work, and refuse a size that does not match. The pixmap is owned by the second connection, so the handle must keep that connection alive while the window uses the picture. Dropping the last reference waits for the thread and then disconnects. Runtime therefore holds the handle and resets it in finishStart, after dropPicture.

takesRgb32 no longer has a window depth to check, so it tests depth 24 directly. The non-X build returns null. The decode lambda captures the FirstPicture by reference, so the picture has to outlive the thread. It probably does, but I still need to check.

Tests should cover three cases: a null handle makes showPicture return false, a size mismatch is refused, and destroying an unwaited handle does not hang.